The T5 applet checks the token and sets up its error mapping, but builds no other facets. On a T5 token there is no file system, token info or PIN handling. These should be available the way they are for the other families. The label facet can wait.

Today the CAppletT5 constructor rejects any ATR that is not TQuorrinT5 with 0xFACE and then resets m_error with a CErrorT5. After that there is only a comment saying the facets will come in the order CFST5, CInfoT5, CPinT5, CLabelT5. I will build the first three in that order, reset into m_fs, m_info and m_pin. The label facet stays as a comment because it does not exist yet. The order probably matters: the PIN facet likely reaches the file system and the info facet through the applet, as the Zul PIN code does. So the facets they rely on should exist first. Since the ATR check still runs first, a wrong token fails before any facet is constructed.

I need the headers for the T5 file-system and PIN facets. CInfoT5 appears to be declared in the Zul info header, so I include that one. This needs a quick check. A test should show that an applet built on a T5 ATR exposes working fs, info and pin facets. It should also show that other tokens still raise 0xFACE.